The bench window helper header still has a circle-point helper that the benchmarks no longer need, plus the QPointF and cmath includes that only it uses. I want that dead code and those includes gone so the header stays small and only carries what the benchmarks actually use.

Right now the header offers ShowDocument, which resizes the form, renders the document and sets the first colour slot. It also offers CirclePoint, which places point i on a radius-100 circle around 256,256 of a 512 by 512 page, offset by the x0 and y0 of f.SceneView(), stepping 0.05 radians per index. CirclePoint is the only thing here that needs QPointF, std::cos and std::sin. With it gone, both includes can go too, while ShowDocument and the remaining includes stay as they are. I prefer deleting it to keeping it around in case it is needed later, because it ties this header to the SceneView page-view interface for no current use.

Before deleting, I still need to grep the benchmark sources for any remaining call to CirclePoint. I also need to check for any file that only got QPointF or cmath through this header, since it would then need its own include. No new behaviour comes with this, so the check is simply that every benchmark and test target still builds and runs as before.